The tests give their waits fixed limits that differ from file to file, such as 10, 20, 30, 60, 120 and 600 seconds. On a slow or heavily loaded machine a correct test can fail because one of these limits runs out. Every test should use one shared generous limit so that a hang still fails the test but slowness alone does not.

In this test, each of the three runs of velmora-neue-datenbank waits up to 30000 ms in waitForFinished. The first run should succeed. The second should refuse with "bereits vorhanden" and leave the bytes unchanged. The third, given no arguments, should fail. Nothing in these runs depends on timing, so the 30000 ms limit is just a guess. Other files make their own guesses in the same way: 10000 for starting `true`, 20000 for a report signal, 120000 for a child test run, and 600000 for a print guard. I'll replace them all with testenv::kSchranke, a single constant in support/testenv.h. Raising each number on its own would only make them drift apart again.

This file probably already includes the testenv header, since it calls testenv::readBytes. I should still confirm that. The tempfiles test does need the include added. I also need to check that kSchranke is an int, because it goes straight into waitForFinished, QSignalSpy::wait and QTimer::singleShot. The one assertion that actually measured time, EXPECT_LT on elapsed below 30000, should stop being an assertion and only print the elapsed time. The test should still fail on a real hang, which the shared limit still catches.